Tests that need external tools (poppler-utils, zbar, sqlite3, node, zint) each check for them by hand with their own skip message, so missing tools are reported inconsistently and vaguely. Every such test should skip the same way and name exactly which tools are missing.

Right now this form-to-PDF fixture has its own HaveTools helper, which ANDs HaveProgram for pdftotext, pdfimages, pdffonts, pdfinfo and zbarimg. When it fails, SetUp skips with "poppler-utils or zbar-tools missing", and that message never says which program is absent. Other test files do the same kind of thing with their own wording, or with an e2e::HaveTools. I am moving all of them to one shared REQUIRE_TOOLS macro that takes the tool names, so the check and the skip message live in one place. Here that means the local HaveTools and the using-declaration for HaveProgram can go, and SetUp calls REQUIRE_TOOLS with the same five names.

The macro has to skip from the calling function, so it must expand to a GTEST_SKIP at the call site and not live inside a helper. Because it is called in SetUp, the whole test is still skipped before EnsureApplication runs, and the gLabelRow and gLabelCol resets come only after it. I should check that the header defining the macro is already included here. A test should pin down that the skip message lists only the tools that are actually missing.